The default container limit of 8 MiB turns away real orders. More than about 2,570 photos already makes a container over it. A block over either limit also ends the connection, where the client should see a plain refusal. Large orders need to go through, and an oversize block should be answered 0 while the connection stays open.

Today the documentation gives maxContainerBytes as 8388608 in the limits defaults. An order of a few thousand photos makes a container larger than that, yet the client's 16-bit file numbers allow up to 65,535 photos. In the config, the default becomes a computed LargestContainer of 1632-byte records, covering 65,535 photos each with a print line. I take that figure, 213909504, for the documented default rather than picking another round number, because a round number would fail again for some valid order. I also note in the text that the default covers an order of 65535 photos.

The other half is behaviour. A block over its limit used to get 0 at once and the connection was then closed. Now the server reads past the block and refuses it with 0, so the exchange goes on. Reading past means a client that sends a huge length and then stops is cut off only by the stallSeconds and minBytesPerSecond rule. The hostile and huge-block tests therefore shorten stallSeconds and expect a close rather than an immediate 0. I document that over-limit photos and containers are read past and refused with 0. Tests should cover an order of 2600 photos under the default limits, a container over its limit, and a photo over its limit. In each case the connection must still answer GetNewsAndInfo afterwards.